When someone is logged in view-only, the backup dialog still lets them start a backup. On close it also saves the chosen destination folder and mode. A view-only login should be able to open the backup screen without copying the data set or changing any stored backup setting.

TdataBackUpB connects Button1 to Button1Click with nothing gating it. Its done() always runs backup_.store(Edit2->text(), mode()), so any login, view-only included, can overwrite the remembered folder and mode just by closing the dialog. The other settings screens are getting the same treatment through dm.access().mayWrite(), so I use that here too. I disable Button1 in the constructor and store the backup settings in done() only when mayWrite() holds. The destination field and mode buttons stay usable. Nothing is kept from them, and locking them would be more work for no gain.

I put the check in done() as well as on the button, because closing the dialog writes even when the button is never touched. A test should open the dialog under a view-only login and check that Button1 is disabled and that closing leaves the stored folder and mode unchanged. Under a writable login, the folder and mode should still be stored on close.